When the plug-in posts an error text during a run, the output step does not fail where the error happens. It fails only at the internal step that reaches the output point, after that point has been recorded. The same happens when the state turns non-finite. Until then the run keeps integrating a broken state through every remaining internal step, which can be hundreds of thousands of them. Output steps that end early, on a yield request or on their time slice, report success in the meantime.

The wanted outcome is that the output step fails in the internal step where the text was posted or the state stopped being finite. The run should stop at that time, and the result should hold only the points recorded before it. This must also hold when the host calls in at every internal step and takes any text it finds between them. Host-stepped runs and worker runs must end at the same time with the same result file.

Today a failure is carried to the output point rather than raised where it happens. The yielded-output-step test pins that down. With Euler at eight internal steps per output step and the model posting from t = 0.25 on, `runOutputStep` returns 1 for internal steps 1 to 7 while a host call waits at each of them. It returns -1 only on the eighth step, and the point at t = 1 is already recorded. That is why the error text still reads "evaluation failed at t = 0.25" even though the run went on to t = 1. The stress test's comment says the same for overflow: the run goes on through some 300000 internal steps to its output point.

The cause is probably that the driver checks the posted text and the workspace state only when a step reaches its output time. Steps that end early skip the check. I want the check after every internal step instead. A step that posts a text, or leaves a state that is not finite, should fail right there, with the run stopped and `sim.time` at the end of that internal step. I could have kept the deferral and just stopped recording the failing point. But that still spends the whole output step on a broken state, and host-stepped and worker runs would still end at different times depending on how yields fall. Failing in place gives one answer for every way an output step can end.

One edge case is the text posted in the very internal step that reaches the output point. For failAt = 1 the step reaches t = 1, records the point, and then fails. So the last recorded point is 1.0 and the failing step is the eighth. For failAt = 0.25 the failure comes in the second internal step, at t = 0.25. Only the start point at 0.0 is recorded.

Another edge case is the host taking texts between yields. After each internal step that succeeds, the pending text must be empty. If a text could sit pending across a yield, the host could take it there, and a deferred check would never see it. That is a second reason the failure has to land in the same call that posted it.

The test becomes table-driven over those two cases. It loops over `runOutputStep` while it returns 1, up to eight steps, and asserts `takeErrorText()` is empty after each successful internal step. Then it checks four things. The failing step number and `sim.time == 0.125 * failingStep` must match. `resultVector[1]` must hold the expected last recorded time. `runState` must be `kRunStopped`, with "Numeric Error!" on stderr. The error text must start with "failing: evaluation failed at t = " followed by the failAt value. Each case gets a fresh `Simulator` and frees the model at the end.

Other tests move with this. The driver tests drop the "fails at the output point only" expectation and check each way an output step can end. A start state that is not finite is no longer recorded. The decay model gains a settable rate, so x' = 1000 x can overflow near t = 0.71. A run test should check that every method fails in that internal step, stepped or by the worker, with two points in the result file. In the stress test the worker's expected end time becomes the host-stepped failure time for failing cases.